The player keys (L, J, K, space, left, right) only work while the video pane itself has focus. They should work anywhere in the editor window, while typing into text or time fields keeps working. Committing the tool panel should not overwrite the job's interval, engine or language unless the user actually changed them, and that includes media that fails to load.

Today `handle_key` only accepts a `QKeyEvent`, so the keys reach it only when the pane receives the event. I want window-level `QShortcut`s in the split view controller, and those fire without an event. So I am adding a `Qt::Key` overload that does the real work, and the event version forwards to it. A public `kPlayerKeys` array lets the window build one shortcut per key from the same list. I prefer shortcuts to an event filter because a widget that edits text overrides shortcuts for the keys it types, so a spin box or line edit keeps its arrows and space. Tests should check both sides: a key from another widget drives the player, and typing in a text field is not taken.

For the settings, a commit currently seems to write whatever the panel holds. If the panel was never filled, for example because loading stopped short, that can write defaults over the job. My plan is to record what was shown (interval, engine, language) in an optional `shown_`, filled by `remember_shown_settings()` from `apply_job_to_ui`. The status observer will go on for any status but Unknown, so media that fails to load still shows the job's settings. The commit path still needs to compare against `shown_`, write only the fields that differ, and remember again afterwards. A test should show that committing an untouched panel leaves the job's interval, engine and language unchanged.